When a detail sheet is open and the user double-clicks on the dimmed area around it, the first click closes the sheet as intended. The second click then lands on whatever now lies under the pointer, usually another book card, and opens that card's sheet and selects it. The user meant to close the sheet, not to open another one. The second press of a double-click that closed a sheet should act on nothing in the window beneath. This already holds for a double-click that opens a sheet. A separate click made later must still work as usual.

The guard that swallows the second press of a double-click only knows one case today. When a card opens, `arm(overlay)` records the overlay and copies the last left press as the opening press. `isSecondPress` then checks three things. It refuses unless there is a card, an opening press, a left button and a visible card. The new press must fall within the style hints' double-click time and distance of the opening press. Its window must be the card's top-level window. Once the card is dismissed, nothing re-arms the guard. The second press of a double-click that closed the sheet therefore passes straight through to the widgets under it and opens whatever card sits there.

I'll add a second armed state for a card that was closed. The guard keeps a `QPointer<QWidget>` to the window the card closed in. An `armClosed(window)` clears `m_card`, sets that window and takes the last left press as the reference, just as `arm` does. `arm` in turn clears the closed window, and `disarm` clears both. In `isSecondPress` I split the early checks. There must be a reference press and a left button. Then either a visible card or a closed-in window must be set. The time and distance checks stay shared. When no card is set, the press counts only if its window is the closed-in window's handle. The card-specific remainder stays unchanged for the open case.

The call belongs at the top of `DetailModalOverlay::dismiss`, guarded by `isVisible()` and made before the closing animation starts, with `window()` as the argument. Dismissal from a key is fine: any key already ends the watch. The press that closed the sheet needn't be the last press; if the reference press is stale, the time check rejects the next one. Using `QPointer` means a destroyed window simply drops the closed-in state. I keep one set of timing rules rather than building a separate filter, so both directions behave alike. I should check that `dismiss` is not called while the card is hidden in a way that matters, though the `isVisible` guard covers that.

The test opens a sheet by clicking a card, then double-clicks on a dimmed-area spot that has a card beneath it. After processing events, no overlay should exist and no book should be selected. A later single click at the same spot should open the card and select a book. That shows the guard ends rather than lingering.